The dispatch code and tests talk about CPU "levels", which reads like an ordered tier and gets confused with the filters' own numeric levels in the tests. They should name instruction sets instead, and the CPU header should move out of core into its own cpu area. Behaviour must not change.

Today resample_dsp_init takes a cpu::Level. It fills the generic table first. On x86_64 it then overlays the AVX2 and then the AVX-512 kernels whenever cpu::includes reports that the given level covers them. resample_dsp returns cpu::table_for_active_level. The word "level" clashes with the denoiser's filter level in the spatial tests, which already had to rename its lambda parameter to cpu_level. I am renaming the concept to cpu::Isa, with its values generic, avx2 and avx512, and renaming the helpers to table_for_active_isa and isa_name. The header moves to cpu/cpu.h.

This is a mechanical rename, so the overlay order and the `static_cast<void>` on non-x86 builds stay exactly as they are. The deinterlacer and comb tables, the resample header, the test support header (which becomes isas.h) and the kernel check all need the same rename. The doc comments still say "level" and probably need a look too. The kernel check comparing each table against the generic one is what pins down that nothing changed.